The worksheet window is hard to use on a laptop screen and loses work too easily. It opens taller than a 768‑pixel screen, so the result panel and buttons fall off the bottom. Esc or the close button discard unsaved changes without asking, and so does loading another saved sheet. Enter and the arrow keys wander into the bottom panel instead of moving through a step's entries. Held PageUp/PageDown skip several steps. A new sheet can be saved under a description another sheet already uses. Results show a bare 0,00 € without saying what they are waiting for. Disabled buttons give no reason, and there is no keyboard save and no confirmation after saving.

Right now the window sets each step page straight into the tab widget and never sizes itself to the screen, so a long step makes the whole dialog taller than the available area. I'll put each page inside a frameless, resizable scroll area that takes the page's old object name, tsStep%1, so anything that looks a step up by name still finds it. A fitToScreen pass then takes the width the widest step needs, plus a scroll bar and a margin, clamped to the screen. It caps the height at kHighestWindow (700) or the available height less the title bar. Because the steps scroll, any entry that takes the focus has to be scrolled into view, so I'll listen to the application's focusChanged and call ensureWidgetVisible on the owning scroll area.

Losing work happens because btClose is wired to QDialog::reject and the default Esc handling also rejects. Nothing compares the sheet with what was saved. The simplest reliable comparison is to capture the sheet the same way a save does (captureSheet into a record, its details serialized, plus the description text) and keep those bytes after opening, saving or reloading a stored sheet. hasUnsavedChanges compares against that. This is better than tracking a dirty flag from every entry signal, since the model has many paths that change fields. reject asks before leaving, keyPressEvent swallows Esc, and the find‑sheet button asks before replacing the sheet. Before any of these checks, the entry that still has the focus must be committed as if it had been left. Otherwise the last thing typed is neither saved nor noticed. commitFocusedEntry handles dates, the description, and plain editable line edits that map to a model field. Save, SaveAs and PrintPdf call it too.

Keyboard flow in the event filter currently uses focusNextChild/focusPreviousChild, which walk into the bottom panel. I'll build a list of a step's real entries in focus‑chain order: visible, enabled, tab‑focusable, named, not buttons, not read‑only. Moving goes within that list, and at the ends it jumps to the first entry of the next step or the last entry of the previous one. Entries outside the step keep the plain order. PageUp/PageDown ignore auto‑repeat, commit the current entry first, and focus the new step's first entry. The dialog's own keyPressEvent does the same for when no entry has the filter.

Save currently only rejects an empty description, so a new sheet (sheetNumber 0) must also pass DescriptionInUse, with a database error shown rather than ignored. After a successful store, the sheet is marked saved and a status label in the button row reports the sheet number. showHints clears that label once the sheet changes again. The same function fills small fixed‑width hint labels beside the value and tax results when the tax cannot be computed for lack of a permit date or, for bare ownership or usufruct, a birth date. btEditCust is enabled only with an owner code, disabled tools get waiting hints, buttons get mnemonics, and Ctrl+S saves.

One hazard is the destructor: fields emit editingFinished or focus signals while children are destroyed, and my focus lambda could run against a half‑dead window. I'll disconnect qApp and every child from this in the destructor. The baseline for unsaved changes must be taken after showModel at build time, so a fresh sheet starts clean.

Tests should check these things. A new sheet reports no unsaved changes, and typing into a field without leaving it does. Esc leaves the dialog open. Saving clears the unsaved state and sets the status text. A duplicate description on a new sheet is refused. Enter on a step's last entry lands on the next step's first entry. The window height never exceeds kHighestWindow.